When a definition uses a name that has no definition, the checker reports only "Couldnt find definition of X at line N". A simple misspelling like cuont for count then leaves the user searching. The error should be followed by a note suggesting the nearest declared name or names. When nothing declared is close, no note should appear.

Right now check_references walks run.ids.references in preorder. Any name that neither lookup nor is_default_identifier can resolve gets a report_error, then the check is unpinned, and ok becomes false. The language hints already do near-match work with nearest_words for reserved words, so I'll add a did_you_mean helper next to it and call it here. The candidate list is the names in run.ids.definitions. I build it lazily, only when the first name fails to resolve, so a definition with no errors does no extra work. I build it once rather than once per failed name, because the definitions are all declared by the time references are checked.

The note goes through report_note right after the error, so it should carry the error's line. When no name is close, did_you_mean returns an empty string and I skip the note. A test should cover a transposed name (cuont), a name missing its last letter (read_pag, spool_lin), and a name with nothing near (zzzzzz). It should check that there is exactly one error, that the note text matches, and that the note sits on the same line as the error.